The web page has to know too much about the program by heart. It hard-codes the value limit, the names of the three sorts and what each one counts, and the labels of the value orders. It reads the view's data as a flat array of twenty ints by position, and it has to dig the report's counts out of the session text. Any change on the program side silently breaks the page. I want the page to learn all of this from the program once, by name, and to get a session's report counts as plain numbers.

The view data comes from `shown`. Today it copies the step, eleven marks, three data addresses cast to int, two lengths, the window's first and last steps and the count into a static int[20]. The page has to index that array by position. The sort is chosen with `static_cast<Sort>(sort)`. The orders are an if-chain on 1 and 2, and every other value means "as generated". `counts` calls `insertion_sort`, `merge_sort` and `quick_sort` by hand. Nothing tells the page MAX, the sort names or the order labels, so it must repeat them. `run_session` returns only text, so the report's numbers have to be parsed back out of "Insertion Sort count: …" lines.

The root cause is that the layout and the lists live only in the C++. I could keep the flat int array and export a list of index names. But that still means copying the marks one field at a time, and adding a mark means renumbering.

Instead, I make `shown` return a pointer to a real struct, `Shown`, that holds the `Marks` struct whole, the data pointers and the lengths. A new `about()` builds the whole description once, as JSON, and caches it in a static string. It gives MAX, each sort's name and counted thing, and each order's name and label. It also gives the byte offset of every int field, including the marks at the base offset of `Shown::marks`. For `values` and `scratch`, it gives the offset paired with the name of the field that holds their length. For the pending ranges it does the same, and it adds the offsets of `Range`'s own fields and `sizeof(Range)`.

I compute offsets from member pointers against a value-initialised sample, so no hand-written numbers remain. This relies on a `sorts` table with `name`, `counted` and `plain` entries, and on a `marks_fields` list of name and member pairs, both from the sorting header. I still need to check that those exist in that form and are in the page's order.

The orders become a small table of name, label and an arrange function. `values_of` then indexes that table instead of branching, and `counts` loops over `sorts` into a result sized by `std::size(sorts)`. `watch` passes `sort_at(sort)`, which clamps the index into 0..2, to `Track`. I need to confirm that `Track`'s constructor takes a `Sort` reference now.

For the report, `run_comparison` gains an optional `Report*`. `Report` defaults every count to -1, and `run` fills it in right after writing the three count lines. `run_session` resets `last_report` before each run, so a session that ends before its report leaves -1 in all three places and not stale numbers from the previous run. `report()` then exposes those three ints.

`step_of` goes away: I intend the page to stop calling it. That still needs a look in the page's script before I drop the export.

The narrowing of the `<cstdint>` and `<iterator>` includes follows from losing the pointer-to-int casts and the `std::begin` copy. `std::size` still needs `<iterator>` or a header that brings it in, so I must make sure this still compiles. In the event header, naming the union's member structs is a related tidy-up.

The dialogue test should pin down two things. First, a run that stops after "4\n" returns 1 and leaves the report at (-1, -1, -1). Second, a full run fills the report with numbers that match the printed "Insertion Sort count:", "Merge Sort count:" and "Quick Sort count:" lines exactly, with merge equal to 8 for those answers. Beyond that, it would be worth checking that `about()` is valid JSON and that its offsets agree with `offsetof` on `Shown` and `Range`.